The picture set (toolbar and button icons such as Block, Unblock, Add, Remove and Web) currently lives in the main-window module. The Outlook add-in also draws from it, so an unrelated component has to reach into the main-window code just to get its icons. The pictures should live with the other shared building blocks, so that the main window, its frames, the Outlook add-in and the screenshot test all use one common source. Every icon must look exactly as it does today, at every size it is drawn at.

In the messages frame, every icon comes from the picture helpers through the main-window pictures header. `AddButton` gets `PictureIcon(TPicture::Block)`, `AddToWhitelist` and `SendError`, and the spambox constructor adds `Unblock`. The view-details toggle builds a two-state `QIcon` from `DrawPicture` with `ViewDetails` for the off state and `ViewMessage` for the on state, at `kActionImageSize`. These names are unqualified only because the file sits inside `namespace mainwindow`. The Outlook add-in gets no such benefit: `ilVarnokOutlook` has to spell out `mainwindow::TPicture` and `mainwindow::DrawPicture`. That is the real problem. A drawing utility with no main-window logic in it is tied to the main-window module, and the add-in depends on that module for icons alone.

I will move the header into the shared area and put its contents in `namespace shared`. That covers `TPicture`, `DrawPicture`, `PictureIcon`, `ActionPicture` and `kActionImageSize`. I considered keeping a forwarding header in mainwindow, or adding using-declarations there, so the frames could keep their short names. I am not doing that. It would leave two ways to reach the same thing and hide where the code actually lives, which is the confusion I want to remove. Writing `shared::` at each call site is a little wordier, but it makes the dependency plain. Where a line gets too long, as with `sbAddToWhitelist` and the two `details.addPixmap` calls, I will rewrap it rather than shorten anything.

Behaviour must not change. Each button keeps its object name, caption and picture, the `sbUnblock` insert position stays 1, and the checkable `FViewDetails` keeps the same Off/On pixmap pairing. `kActionImageSize` is the easy one to miss, because it is used as a bare constant. The main screen uses it for the toolbar icon size as well as in the messages frame, so it needs qualifying everywhere. `ActionPicture` is in the same position, since it maps action image indices in `NewAction`.

The other users change the same way: the main screen, the local-filters frame, the whitelist frame, the Outlook add-in and the screenshot test all switch include and qualification. The build lists probably name the pictures source under its current directory, so those need a look, and the module that provides shared code must be able to compile the Qt painting code it now carries. I should also search for any remaining `mainwindow::TPicture` or `mainwindow::DrawPicture` reference, or any include of the old header, so nothing keeps compiling by accident against a stale file.

For testing, the screenshot test that draws every picture on a sheet is the right check. It covers each listed `TPicture` value, which leaves out `Web`, at 32 pixels, at 16 pixels, and at 16 scaled up to 32. The sheet it produces should be identical to the current one. `ilVarnokOutlook` should still return a transparent image for an out-of-range index and a centred picture for indices 0 to 2.